The tray app has no on-screen display for the lock keys and no dialog for the light sensor. Lock key changes need to be shown, and users need to choose which keys (Caps, Num, Scroll) get a display. The light sensor's dialog should come back where the user last left it.

This settings header names every stored registry value once, as wchar_t constants. For the dialogs it currently covers only positions: kBrightnessDlgX/Y and kVolumeDlgX/Y remember where the user left the brightness and volume dialogs. The light sensor's dialog needs the same memory, so I'm adding an X and a Y name beside those, following the same pattern. The lock key displays need one new setting saying which keys show a display. I'm storing it as a single bit-mask value rather than three booleans: bit 0x001 for Caps Lock, 0x010 for Num Lock, 0x100 for Scroll Lock. A comment next to the name will spell out that bit layout, since the values are not consecutive bits.

The code that reads these settings, and the lock-key and light-sensor dialogs themselves, live elsewhere and still need a look to confirm they use these names and the masks. A test should pin down that each key's bit enables only that key's display. It should also check that a saved AlsDlgX/AlsDlgY position round-trips.